The "pass" tip (tips1) is a wide 260×60 balloon, and at its place on the table it covers the local player's discards and the wall. It should be small enough to sit beside the left seat's hand and stay clear of the play area, while still being readable.

Right now DrawSigns builds all three tips from one array, each as a 260×60 balloon with 18-point text. The loop is why tips1 gets that size even though its text, "点击“过”放弃", is short. By the comment I'm adding, the pass hint stands at (25, 384), where a balloon that wide runs over the local discards and the wall. I'll drop the loop and add each tip on its own line. tips0 and tips2 keep 260×60 at 18 points. tips1 becomes 80×52 at 15 points, with a line break after "过" so the text fits the narrow width.

A parameter for each entry inside the loop would work too, but with three entries, plain separate calls are clearer. The test list of expected picture sizes also has to change: tips1 must be checked at 80×52 and the other two at 260×60. It's probably also worth checking that the two lines of 15-point text fit inside the balloon.